When a page is drawn into a host window, the cursor the page asks for through CSS has to reach that host. With the hook library loaded, the host layer is expected to receive it as a set-cursor message. A page with a window of its own, or a host without the hook library, should just have the cursor set at once. This behaviour matters because a wrong or missing cursor, especially a resize cursor, breaks how the page feels. Today nothing guards it, so a later change could silently break either path.

OnCursorChange on CefHandler records the CSS cursor through setCurrentCursor. The host-layer path is the one I want pinned down: window mode 0 with a hook library present should post a set-cursor message to the host window. I still need to confirm exactly what the handler does with windowMode and the hook pointer it is constructed with. That is the contract I am writing down as a test. The recorded cursor must be kept in every case, so isResizeCursor reflects it. The posted message is only for the host-drawn case with a hook library. It should carry Msg::kSetCursor, a marker in wParam so the host can tell a page cursor from its own, and the id from cursorIdForCss in lParam.

I build one table of cases and drive them all through the same handler setup. A platform window collects every message it receives. A plain int's address stands in for the hook library, since only a non-null pointer counts. Posting is asynchronous, so after each OnCursorChange I queue a quit task and run the message loop. That lets anything posted arrive before I check. In the posted case I assert exactly one message. A duplicate post would be a bug too, not just a missing one. In the other cases I expect none.

The cases cover a plain pointer and an ew-resize cursor in host mode with the hook, a separate window (mode 1), and no hook with nwse-resize. The two resize values check that isResizeCursor follows the CSS name on both paths. Each handler's browser is closed before the next case. The current cursor is global, so I reset it to empty at the end to keep later tests clean. The test needs the handler, utilities and X11 cursor headers, and sits in its own anonymous namespace block.